When a forecast is requested for a period whose row is already stored on the least-squares rule server, the forecast seems to use that stored row itself rather than the row before it. The result is a forecast that just returns the known value. A forecast for a period should depend only on earlier rows, whether or not the target row exists yet. A forecast for the first period, which has no earlier row, should be zero.

The test I'm writing puts five rows into a LeastSquaresRuleServer. Each row is a value and its period, and only the last call raises the final flag. The final row holds 20, which breaks the linear pattern 1, 3, 5, 7. If Forecast(5) reads row 5 instead of row 4, it can simply hand back the stored 20. That would explain the behaviour being reported, but I still need to check Forecast and how it picks the row. The fix should look up the row at period minus one in every case. It should not branch on whether the requested period already has a row, because that branch is probably where the stored row leaks in.

The test should pin down two outcomes. Forecast(5) must not equal 20. Forecast(1), which has no row before it, must return 0. That zero is the edge case the lookup has to keep. The existing end-to-end test of forecasts from the server still has to pass, so I'll rerun it alongside the new one.